The empty-state labels on paged list screens render their text as rich text whenever it looks like markup. The empty message and hint can come from data or configuration, so a stray angle bracket or tag gets interpreted instead of shown literally. These labels should always display exactly the characters they're given.

In PagedListScreenBase::buildEmptyState, _emptyText and _emptyHint are plain QLabels left at the default text format. That default is Qt::AutoText, which guesses rich text from the content. So an empty message or hint containing something tag-like would be parsed as HTML. It could be styled, swallowed, or turned into a link rather than shown as typed. The hint comes from _options.emptyHint. The empty text is set later, probably from screen-specific strings that may include user-entered search terms.

The fix is to pin both labels to Qt::PlainText right after they are constructed. Escaping at each call that sets the text would be easy to miss later. The same treatment is going into other labels across the widgets, such as the header info, form field label and error, and dialog title and content, so this stays consistent with them. Word wrap and alignment are unaffected. A test should set text containing markup like a bold tag and check it shows literally, with textFormat() returning Qt::PlainText.